Tests of the merge can make the file system fail on demand: a failing write, a failing read, a failing creation or confirmation. What they cannot do is change the files while a merge is running. That rules out testing a source that shrinks or disappears after it is measured, or a folder that takes the output's place before the flush. We want the fault-injecting file system used in tests to let a test step in at chosen moments. Those moments are measuring, opening and reading a source, once the temporary output exists, and before confirmation.

Today the wrapper only counts and injects faults. FuenteConFallos::Leer caps the read through Permitidos and adds to sistema_.leidos. DestinoConFallos::Copiar takes the kernel-copy path but caps by both sides' budgets. Confirmar fails if fallar_al_confirmar is set, and Crear throws if fallar_al_crear is set. None of these gives a test control at the moment the merge touches a file. So a test cannot shrink the template between Longitud and the copy, or swap the output for a folder before the flush. Those are exactly the cases the new checks in Componer and the posix sources are meant to catch.

My plan is optional std::function hooks on SistemaConFallos, each checked for emptiness before it is called, so existing tests behave as before. The read hook has to fire from two places: Leer, and the Copiar path where the destination pulls from the source. I put a small Avisar(offset) on FuenteConFallos that both places call. It passes ruta() and the offset so a hook can act only on one file or at a given point. It runs before the budget cap, so a hook sees every attempt, including ones that will then fail. In Crear, the creation hook runs after the real destination is made, because only then does the temporary output exist. The confirmation hook runs before the injected failure and the real Confirmar. The open hook runs after ++aperturas and before the real open, so a removed source surfaces as the real open error.

A hook may throw ErrorArchivo, and that should travel like any other file failure. In Crear that means the destination just built gets destroyed, and I still need to check that the posix destructor removes its temporary file. Tests should pin a source shrunk after measuring being reported as changed during reading, and a non-regular file swapped in before opening being refused.